The terraform blend keeps its target, level and schedule in one global, so every caller and every test shares the same state. Tests have to remember to reset it by hand before they run, and a frame harness or benchmark cannot keep a state of its own. The blend and schedule should instead work on state that the caller owns and passes in, so each user has an independent copy.

Right now ToggleTerraformTarget, AdvanceTerraformLevel and TerraformSchedule read and write gTerraform directly, and TerraformStep reaches it through them. This unit test opens RunFrames with a reset of that global to {false, 0, 0, 0}, and the 30 Hz part of RiseFallAndEdgeFrames resets it again. If a reset is forgotten, the leftover level and target from one case carry into the next. That is a fragile kind of coupling. I will make each function take a TerraformState& as its first parameter and delete the global. The alternative is to keep the global and add a reset helper, but that still leaves one state shared by the saver, the frame fixture and the benchmark, so I am not taking that route.

In the test, RunFrames and the 30 Hz loop each get their own local TerraformState, value-initialised to all zeros. That matches the old reset values, so the expected levels stay the same: 1 on switch-on, 31 after one second, and 60 within 1000 frames. The frame fixture gets a terraform member, and the benchmark keeps its own file-level state. The saver's callers of TerraformStep still need a look, so they pass their own state. The tests should pin down that a fresh state starts at level 0 and that toggling one state leaves any other state unchanged.